Command ids move through the command table, key dispatch, menus and the function-key bar as bare 16-bit numbers. Each table row also splits its id across two fields, one for view commands and one for frame commands. Code is littered with magic numbers like 32793 or 57635 with comments saying what they mean, and nothing stops a key code or a string id from being passed where a command is expected. I want commands to be a distinct, named type across the table and its users. The numbers that key files, user menus and scripts rely on must stay exactly as they are.

Today CommandEntry holds viewId and frameId. Exactly one of them is nonzero, and id() and isView() are worked out from whichever it is. findById compares against both fields. The dispatcher has to pick the right field in each branch, and the exit list and selection-key table are raw literals. Zero doubles as "no command", which the popup code compares against and the function-key code tests with plain truthiness.

I'll keep one strongly typed CommandId per row with an explicit Handler beside it, since the handler is already part of each CommandDefinition. This is cleaner than keeping the two-field layout and only retyping it, because the two fields were a way of encoding the handler inside the id. id() stays a uint16_t through commandNumber() because key files, menus and scripts still speak numbers. The string-table lookup behind commandPrompt and commandShortName also converts back to the number. The "no command" cases become CommandId::None in findById, functionKeyCommand and the popup result. This needs a new header of named ids, probably generated alongside commands.def.

Other places have to change with it. The signatures of CommandTarget::executeCommand and commandState change, and frames that still take bare numbers need a bridge. The router's executeById, the popup item id and host_.showTwoStrokePopup now carry CommandId, and so does every caller of findById and menuItemText. Tests should pin down that id() returns the same numbers as before for every default row, and that isView matches the handler in commands.def. They should also check that isExitCommand still recognises the four exit commands, and that findById(None) returns -1.